Exceptions can still escape into the host at the plugin's entry points. Creating an instance guards against running out of memory only, and fetching the factory guards against nothing. A factory whose class registration fails is also kept and handed out as if it worked. Any failure when the host builds the factory or an instance should come back as an empty result rather than an unwinding exception, and a factory that cannot hold its class should not be returned.

Today CreateProductInstance takes the creation lock and wraps the create call in a try that catches std::bad_alloc alone, so any other exception from the class record's create still crosses the boundary. GetPluginFactory has no guard at all. It allocates a CPluginFactory and stores it in gPluginFactory at once. It then ignores what registerClass returns, so a factory with no class becomes the cached one and every later call gets it with another addRef.

I'll route both entry points through a shared HostCall helper that takes the value to return on failure, here nullptr, along with the body. The same helper wraps the IPlugVST3 methods, so this file probably only needs its include, and <new> is no longer used here. Spelling out the result type matters. The factory lambda returns gPluginFactory on one path and nullptr on another, so I cast the null to CPluginFactory* to keep the return types the same, and the helper's explicit IPluginFactory* handles the conversion. In CreateProductInstance the lock guard stays outside the guarded body, so it is released normally whichever way the call ends.

For the factory, I build into a local first and publish to gPluginFactory only after registerClass succeeds. On failure I release the local and return null. If construction throws, the global stays null and the next call can try again. A test should check three things: a failing registration yields a null factory and no cached global; a throwing create yields a null instance; and repeated successful calls return the same factory.